The FullDiskAccessManager tests define their own private FileViewer that records every path it is asked to reveal. Other test suites need the same recording viewer. Make one shared test double available so the suites stop keeping copies of it, without changing what the reveal test checks.

Right now the test file declares a local RecordingFileViewer class. It overrides FileViewer::reveal, pushes each path into a public revealed vector, and is used only by the RevealShowsTheProgramItself test. The views under test elsewhere, such as AppFilesView and the orphan list fixture, take a FileViewer too. They will need the same recorder, and a class local to each test file means a copy in every one of them. I'd rather keep one shared double in appsupport, next to RecordingUrlOpener, FakeClock and AppStateHarness, inside the zn::test namespace.

In this file, then, I drop the local class, include appsupport/RecordingFileViewer.h and spell the type test::RecordingFileViewer. The shared header has to keep the same shape, a reveal override that records into a revealed vector, so that the test's assertions on revealed still work unchanged. The test should still pin down that revealAppInFinder reveals the program's own path exactly once.